The benchmark sources don't match the project's formatting conventions. Several `main` functions, including the string-replace benchmark's call to `Bench::RunWithRatios` with its list of ratio pairs, run past the column limit. Trailing comments also use inconsistent spacing. I want these files reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `main` passes `argc`, `argv` and four `{QStringLiteral, QStringLiteral, 1.5}` ratio entries to `Bench::RunWithRatios`. The entries are aligned under the opening parenthesis, so the lines run very long. The `BM_ReplaceAllReassign_CaseSensitive` line is the longest. This is a layout problem only: the four benchmark pairs and their 1.5 thresholds are correct and must stay exactly as they are. I'm not hand-wrapping it in my own style. I'll follow what the formatter produces, as in the sibling benchmark files: break after the open parenthesis, put `argc, argv` on their own line, and indent the initializer list. Where an entry still exceeds the limit, the trailing `1.5` wraps onto its own line.

The same pass touches other benchmark files in the same ways. It wraps long `RunWithRatios` calls and `Db::Sql` calls, and it collapses multiple spaces before `//` comments to a single space. None of this changes any tokens. The only check is that the build still compiles and that the formatter leaves these files unchanged on a second run. The ratios and pair names should be compared before and after to confirm they are identical.